The program transfer window only knows how to dump a program to the controller. Nothing in the menus opens it for an upload, but the link layer can be put into upload mode, and a caller that opens the window then gets dump labels and dump behaviour. The window should support an upload mode. It should show reading labels, end with the "Program Upload Complete!" message, and then fall back to dumping so the next use behaves as it does today.

Today frmDownloadProg appears to assume a dump. Its wait label and the progress text it emits describe writing to the controller, and it has no notion of which direction it is running. Meanwhile RSComm can be told setInUploadMode(true) and handed a file through UploadFile, so the pieces for an upload already exist underneath. I want the window to carry a transfer mode. Callers set it with SetTransferMode and read it back with transferMode, with DumpMode as the default and UploadMode as the alternative. In upload mode the labels become "Reading Program at Address: " first and later "Reading From Program Address: 2000H", and the completion message is "Program Upload Complete!". I'm putting the mode on the window rather than inferring it from the link's upload flag because the window owns its labels. Making it explicit also keeps the default path untouched.

The important edge is what happens once the run ends. The mode has to reset to DumpMode automatically, or one upload caller would leave the window stuck reading for every later dump. lblWaitDisplay, though, should keep its last text rather than being cleared. The test goes online, arms the link for an upload, answers Ok, runs the window in UploadMode, and checks the final message, the first and intermediate labels, that the mode is back to DumpMode, and that the label still matches the last one emitted.